On the smaller Smart-UPS SC units, such as the SC620, asking to read the EEPROM is not refused, although it is on the SC1000. These units show no "#" constant, yet their "#" is probably a calibration constant too. Reading the EEPROM steps "#" 255 times with "+", so it would wind that value round. The read should be refused, with the same note, on every unit of that model line whatever its rating, and the identification tests should cover an SC620.

Today the EEPROM request is refused only when usesConstHash is set, and in the fixtures that flag does not hold for the SC620, though it lists "#" among its constants. The model name is a better sign than the constant table, because it identifies the line. So I am adding a separate hashConstantLine flag. ReadModelName sets it at the same point where it sets usesConstHash, and it is cleared before the name is read. The EEPROM handler then refuses when either flag is set. I keep it separate from usesConstHash instead of widening that flag. usesConstHash feeds other behaviour and means something narrower, and the fixture expectations here assert it stays off for the SC620 ("TCN" without H). That other behaviour still needs a look before anyone merges the two flags.

In this test file, FlagsOf gains a "#" letter for the new flag, and the legend comment lists it. The SC1000 row now expects "THC#". A new SC620 row pins down the identification result: Smart-UPS SC620, rating 620, serial 5S0611T54321, firmware ".3.I", flags "TCN#" (third generation, Ctrl-B, no temperature, and the line flag without usesConstHash). This row catches a regression in which the line flag falls back to depending on the constant table. The walk tests separately check that a "W" request on sc620 gets the calibration-constant refusal message.